The layouts of the eleven reference tables — their names, key and result columns, titles, and which table supplies another's keys — currently live in the derivation code, even though the file checks and the figure checks also need them. Readers and checkers should take these layouts from one shared place about the standard. They should stop depending on derivation internals, and the checks must behave exactly as before.

Right now the checking header includes derive/RefTable.h only so that checkColumnKinds can take a derive::RefTable, and its lambda walks derive::RefColumn entries in keys and results. The table-fit code also has its own case-insensitive search over derive::tableLayouts(). It hard-codes that eightRPNOO's keys hold twoSTPO figures and that nineMLP's keys hold eightRPNOO figures. Coverage uses derive::tableNames() and a free standardTable() for titles. So facts about the standard are split between the derive module and scattered literals. I'm putting them behind standard/Tables.h, with TableLayout, Column, tableLayouts, tableNames, findLayout, tableTitle and tableGivingKeys, rather than pointing every caller at derive.

In this header the only changes are the include and the parameter type. The body keeps its logic. A text key still needs a text column, and other columns accept numbers or texts. Only the type names change. The test that gathers figure bytes switches to the new layouts too. Existing tests should still pass unchanged: lookup ignores case, the same keys-from mapping holds for both tables, and the damage messages stay the same.